An entity of usual size sitting inside the usual region around the origin converts as it is, and its solids go unchecked. That trust breaks when the entity is small for how far out it lies. For example, a flat head of size 1, turned off the axes about 2e4 out, with a plate 1.5e-5 thick, produced a body that the DXF file did not give back. Such entities should still convert in place, but their solids should be checked, so that bad bodies are caught rather than written out.

Today `conversionOf` takes the entity's box and the exponent of its largest side. It calls the size usual when that exponent lies within `kUsualSizes`, and the place usual when every coordinate of the box is under `reach`, which is 2 to the power one past the largest usual size. It sets `checked` to `!atUnitSize || !(usualSize && usualPlace)`. A unit-sized entity of usual size and place is therefore never checked. The place test is absolute, though: it ignores how the distance from the origin compares with the entity's own size. Around 2e4 out, the last bits of a coordinate approach the scale of a 1.5e-5 plate on a size-1 part, and the kernel can build a wrong body without anyone noticing.

I don't want to change how such an entity converts. Moving it to the origin, as the unusual cases do, would alter results for a large class of ordinary drawings. Narrowing `kUsualSizes` or `reach` would penalise large entities that sit far out quite comfortably. The cheaper and more targeted fix is to keep converting it as it is, but check it when it lies far out for its size. I'll replace the boolean loop with a single `farthest`: the largest absolute coordinate of the box over all three axes. `usualPlace` then becomes `farthest < reach`, which is the same condition as before. `checked` also becomes true when `farthest` is at least `size` shifted up by a new `kFarForItsSize` of 10 binary orders. The early return, and the centring and scaling that follow it, stay untouched, so only the checked flag changes. The doc comments on the constant and on `conversionOf` need to say this too.

On edge cases: the comparison is `>=`, so an entity exactly at 1024 times its size is checked. A non-unit conversion was already always checked. A test should pin down two cases. A small solid moderately far out, within `reach` but beyond 1024 times its size, must now be checked. The same solid near the origin must still go unchecked. The far-place editing tests elsewhere probably exercise the wider round trip.